When a run of the cost comparison program gets killed, it leaves things behind. These include working copies, the office's pipe sockets and temp folders, save temp files and settings temp files. Nothing ever cleans them up, so they pile up. The program should remove dead runs' leftovers at start-up and never touch anything that belongs to a run still going.

Right now the costcmp main sets up the QApplication, registers the template opener, and starts CostCmpMain without any cleanup. A killed run never reaches its exit sequence, so its files stay. The spreadsheet layer is getting a run-files record: work paths, save temps and office locks are recorded before they are made. I'll call sheet::RemoveDeadRunLeftovers early in main, before anything new is made, so that this start's own files can't be mistaken for leftovers. The settings temps are different. They sit in common::DataFolder() under the program id, and I clear them with RemoveDeadSettingsTemps only after StartUp, probably because the data folder is settled by then. This needs a check.

The key edge case is a second program starting while another run is live. Its pipes, temp folder and working files have to survive. The backend test should pin down both sides. After the helper is killed, its OSL_PIPE socket and the office's TMPDIR are gone once cleanup runs. With a live app, its sockets and temp folder stay put and it can still add a workbook.